The tests make temp folders with fixed names such as "sorvane-rt" or "sorvane-sources". When several test processes run at once, for example parallel test runs or two builds on one machine, they can pick the same folder. One run then writes into, reads from or deletes another run's files, and tests fail at random. Each process should get its own folders.

This test builds its folder with getNonexistentChildFile("sorvane-rt", "") and then asserts that createDirectory works. That call only picks a name that is free at that moment. It does not reserve the name. Two processes that start close together can both see "sorvane-rt" as free and both use it. The other fixtures work the same way, and several of them call deleteRecursively in their destructors. So one process can probably wipe a folder while another is still writing its WAV files into it. This is a race between processes, not a bug in any one test.

I will add the process id to each prefix, as "sorvane-rt-" plus getpid(), and do the same in the other test files. That needs <unistd.h> wherever it is not already included. A UUID or random suffix would also work, but the pid is simpler and makes leftover folders easy to trace back to a run. getNonexistentChildFile still resolves clashes within one process and with stale folders whose pid has been reused. getpid is POSIX, so a Windows build would need another approach. This is worth checking. A useful test runs the suite in several processes at the same time and confirms that no run fails.